Requirements can limit how fast a node's temperature changes (a maximum rate in K/s), but a run gives no rate of change to check them against. Only temperatures at accepted steps are available. Each accepted step should yield dT/dt at its start and its end, so rate limits can be judged and reported like temperature limits. Nodes that the step does not really resolve should get a meaningful rate, not Newton's leftover imbalance.

Today the solver hands each accepted step (t0, start, t1, end) to an observer, and the requirement checks judge temperatures only. The Network can already compute flows and rates for a state and heat load. But for an arithmetic node, a boundary, or a node whose capacitance over the slope of its flows (taken with its group) is under the step length, the balance there is just what Newton's iteration left. So heat in over capacitance would give noise for those nodes. I'll add step_rates on Solver. It calls network.rates at the start (flag false) and the end (flag true). It starts from arithmetic_flags and asks mark_negligible, with the step length h and an infinite bound, which nodes are unresolved. Every position whose unknown is no_unknown or unresolved then gets the secant slope (end − start)/h at both ends, or 0 when h is not positive. Position 0 is skipped.

run_model has to build state before watch_steps, because the closure uses state.heat_load. It then calls step_rates only when a RateObserver is given. RequirementChecks gains rate checks on |rate|, with NaN counted as the worst margin. A test should pin a boundary node's rate to the secant, and check that a capacitive node's rate matches its flows over its capacitance.